On the mixture operation tab, the step program controls do nothing: add/save step, delete segment, and clicking or key navigation in the step list are not wired up. Users need to build, edit, inspect and delete the segment program from the current design, with refusals reported in the memo.

The TMoistrel constructor builds the form and then the design, fluid design and setup controllers. It keeps each one in a unique_ptr for its lifetime. Nothing connects ButtonAddStep, ButtonSegmentDelete or RzTabbedListBoxSteps, so the segment program in fState never changes from the UI. The segment logic needs the design: ApplysimulationValues, CreateMixture, FluidFlowUpdate and UpdateTrackbars. Rather than hand the new controller the whole TDesignController, I expose those through a narrow TSegmentDesign interface that the design controller implements. That keeps the segment code testable against a fake design.

The constructor creates the segment controller after the design controller and dereferences fDesign, so the order matters. The controller is also stored as a member with a Segments() accessor. Tests should pin several things. An empty design clears the memo, and repeated presses do not stack refusals. Deleting while msRunning is refused with a message. Selecting an index outside the program's size loads nothing. Loading a step updates the flow and the track bars only once, after all fields are set.